After the operator answers No to the watchdog's "instrument not responding" question, status panel 0 still reads "Connected" even though the instrument is silent. It should read "Not responding" until the instrument reports again, then return to "Connected". Otherwise the operator cannot see that the silence is ongoing.

At the moment, once a silence is answered No, the watchdog only marks that silence as already asked about and leaves panel 0 as it was. Only the Yes path changes the panel, to "Reconnecting". The link stays up, and in the readings test the readings already blank out until the next report. The status bar is the one place that still claims all is well. I want the No answer to set panel 0 to "Not responding" and the next report from the instrument to set it back to "Connected". Reports are also what clear the "already asked" state, so that seems the natural place to restore the panel.

In this test I pin down both sides. After the No answer and a further 10000 ms, the panel says "Not responding" and no second question comes. After Report(), the panel says "Connected" again. The reconnect fixture's expected panel for a No answer changes to match. So does the case where AConnect is run after a No answer, which must still move the panel to "Reconnecting". The readings test gets the same check.